When I open an .ssc song, the conversion ignores its delays and warps. A song that uses them loads with wrong timing: the notes after a delay come too early, and the rows inside a warp take time they should not. Saving it again does not round-trip either. I want .ssc delays and warps read into the editor's own timing, so that such songs sound and line up as they do in the game. A song saved from the editor should also read back with the same markers and delay positions.

Today SmTimingInput carries only the offset, the BPMs, the stops and the levels, and ConvertedTiming returns beats, pauses, notes and beatsBeforeFirstMarker. The contract in the header describes stops alone: each becomes a pause of max(1, round(S × bpm × 48 / 60)) rows, and later markers continue from its exact end. The #DELAYS and #WARPS of an .ssc file have no place in this data, so they are dropped. I am adding delays (seconds) and warps (a length in beats) to the input. I am adding delays and warps as ConvertedPause lists to the output, so the editor can hold them as items of their own rather than fold them into pauses.

A delay converts like a stop, except that the row's notes lie on its end, and a stop on the same row comes after it. A warp keeps its rows but takes no time. Warps that overlap must merge. No marker may lie after a warp's start up to its end. Stops and delays strictly inside a warp must take no time. Because the conversion needs the merged warp rows, and the writer or tests probably do too, I expose mergedWarpRows in the header. It returns sorted [start, end) row pairs, each beat rounded to its 48th, and merges warps that overlap or touch. The reworked conversion, judging by its event list, filters "strictly inside" with open bounds, so an event on a warp's start row still counts.

Tests should cover these cases: a delay and a stop on one row; a delay at a warp's edge against one inside it; warps that touch or overlap and merge. Another case is a save that keeps a delay after the warp following it is undone: #WARPS:; stays empty, the markers match and the delay end matches to within 0.1 ms.